The shipped case table only offers the two CD cases, jewel and slim. Users also need DVD cases (14 mm and the 9, 7 and 5 mm slims) and Blu-ray cases (12 and 14 mm), eight formats in all. The CLI's error messages should then list every valid case id, and every valid sheet, including a wrap sheet.

The case-format tests assume the shipped table holds exactly two formats. ShippedTableReadsWithoutError checks that parseCaseFormats returns two entries. InconsistentTablesAreRefused rebuilds the shipped JSON with the first format's cover turned into a disc and asserts that two entries come back. Once the table grows to the DVD and Blu-ray cases, both checks fail, even though nothing about parsing changes.

I don't want to swap one hard-coded count for another everywhere. For the disc-cover round trip, I compare against caseFormats().size(), so that test follows the table as it changes. In the shipped-table test I keep two checks. One ties the parsed count to caseFormats(), so the file and the built-in list can't drift apart. The other pins the count at 8, so a case silently dropped from the table still fails a test. The CLI tests need their expected messages updated to list all eight ids and the front, back and wrap pages, in both Japanese and English.